With two or more parallel slots, a conversation that was spilled to the host should come back into whichever free slot is picked for it, even when that slot is not the currently active one. It should resume from the spilled prefix instead of recomputing it, and its output should match a fresh run of the same tokens. Today that path is untested, and the workspace bounds between slots may not be respected.

The existing host-spill tests run with a single slot, so a restored entry always lands in the active slot. In `hybrid_road`, `token_staging` builds the MoE staging layout from `k`, the hidden size and the expert width. The code then fails only if `staging.capacity < staging.end` or `staging.end > host_rows_start(rt)`. The capacity itself is left as computed. The sequences' own host buffers start at `host_rows_start`, so anything later that trusts `staging.capacity` can probably reach past that point into another slot's rows. That matters once a second slot holds live state, such as a restored conversation that is not the active one. I would rather clamp `staging.capacity` to `host_rows_start(rt)` and keep a single `capacity < end` check. A separate comparison only rejects bad layouts at entry. A clamp fixes the bound every later user of the struct sees. Whether other staging users need the same treatment still needs a look.

The test sets `parallel = 2` with `spill_options(64)`. It submits three 260-token pseudo prompts with two tokens of generation each. The third prompt should take the first prompt's slot and push it to the host, leaving one spilled entry of 261 tokens.

Then it resubmits the first prompt plus its outputs and one more token. It checks three things: the first progress event reports 261, the active slot changes, and the generated tokens equal those from a fresh `EngineRun` on the same input. That covers both prefix reuse and the correctness of restoring into a non-active slot.